When a run has to give up many older journal entries to make room, it waits for all of their deletions before it can finish. Deleting thousands of files holds back the end of the run and the program's exit. Those deletions should happen afterward without anything waiting on them, and leftover dropped entries should still get cleaned up.

Today the Shared state of a JournalRun holds a vector of std::thread deleters. dropLater renames each older entry out of the way and starts a thread for it at the lowest ordinary priority. At open, dropLeftovers starts more threads for entries that earlier runs gave up. finish() joins every one of those threads while holding the mutex. A run over many files gives up as many entries, so its end waits on all of that deletion work. I want the deleting moved into a separate low-priority process that nobody waits for. It would be launched by a single deleteDropped(root) call after finish has closed the entry and released the mutex. That call needs no journal lock, since the child would hold it too.

In this file that means dropping the deleters member and the thread include. The missed and copied flags stay as they are. Elsewhere, reserve and openEntry call dropLater without the vector, and the child must close inherited descriptors so it keeps no flock or pipe. A test should check that the journal folder ends up with only the kept entries, with no ".dropped-*" names left, and it needs to wait for that with a timeout.